When the Y axis spans a small range, neighbouring tick labels can print the same text. A group delay chart of a short cable, with delay around 0.03 to 0.08 ns, labels its axis with two decimals, so adjacent ticks read alike and the axis can't be read. Labels should add decimals only as far as needed to tell neighbours apart. Every label on one axis should use the same number of decimals. Whole-number axes such as dB, and axes that already read distinctly, should keep their current labels.

Today `buildCartesianChart` formats every Y tick with `tickText(v, yInterval >= 1 ? 0 : 2)` and every X tick with two decimals. The count depends only on whether the interval reaches 1. Nothing compares one label with the next. A group delay axis from 0.025 to 0.085 has ticks only a few thousandths apart, and rounding them to two decimals gives runs of identical text. The dB and phase cases look fine only because their steps happen to be wide compared with the precision used.

I want each axis to choose its decimals once, before the label lambda is built. The helper would take the ticks `LineChartView::axisValues` produces for the view and interval, keep only the ones that actually get a label, and start from the base count (0 or 2, as now). It adds decimals until no two neighbouring labels read the same. Deciding per axis rather than per label is deliberate. Per-label precision would make an axis read "0.03, 0.035, 0.04", which looks uneven and is hard to scan. The test should forbid that outright. I'm also not changing the interval to rounder steps. That would move gridlines and alter every chart, when only the text is wrong.

The "axis ends are never labelled" rule must be shared. At present it sits inline in each lambda as `v <= r.start + 0.001 || v >= r.end - 0.001`. If the decimal count took the end ticks into account, an unlabelled end could force extra digits. So I'll pull that test into one function that both the decimal count and the lambdas use. The zero handling that `tickText` does with a `QRegularExpression` also has to survive into whatever formats the text now. The existing test expects -0.004 to read as zero and -0.001 to read "0.00" on the bottom axis, so "-0" must still never appear.

The X axis gets the same treatment, since frequency spans can be narrow too. Its base stays at two decimals, so wide spans look unchanged.

For the test I need a file whose group delay really sits in that small band. I'll build a two-port over 2 to 3 GHz by accumulating S21 phase from a delay of about 0.055 ns. That delay swings 0.025 ns either way and carries a tiny fast ripple, like a measured cable. The reflections are fixed near -20 dB. The Y range is then set explicitly, so the ticks don't depend on autoscaling.

The test is data-driven over chart type, Y range and expected decimals. It has two group delay rows expecting three decimals, a dB row over -22..0 expecting zero, and a phase row over 0.5..1.5 expecting two. The last two pin that the base stays untouched when neighbours already differ, including a dB range whose tenth is probably not a round step. For each row it collects the left-axis labels through `tickLabel`, so end ticks drop out as they do on screen. It requires at least eight labels, so a degenerate axis can't pass trivially, and asserts no label equals the one before it. It also counts the digits after the point on every label against the expected decimals, which is what enforces one precision per axis.